When a store directory is configured but does not exist yet, the terminal simulator still reports each received file as stored even though nothing was written. The files should actually land in that directory, and the note should say truthfully whether each file was stored.

TTermSim::StoreFile builds a path under Config_.StoreDir. The name is received-, then the index plus one, then the hex code, ending in .bin or .partial. It opens an ofstream with binary and trunc and writes the bytes. It then always notes "stored" plus the path. If the directory is missing, the open fails silently, the write does nothing, and the log claims success. I want to create the directory tree first with std::filesystem::create_directories, using the error_code overload. Any failure there (permissions, a file in the way) will show up as the failed open or write, so I don't need separate handling. That means including <filesystem>.

To report honestly I close the stream before testing it. The close flushes buffered data, so a late write error also leaves the stream in a failed state. Then I pick "stored " or "could not store " for the Note. A test should point StoreDir at a nested path that doesn't exist and check that the file appears with the right bytes. A second test should use an unwritable location and check that the note says it could not store the file.